Upgrading an older archive to the crane-log version goes wrong. While the migration writes each crane's log from the read-outs already stored, every entry it creates is also recorded in the ledger right away, but at that point in the upgrade the ledger does not exist yet. The upgrade should complete cleanly. Entries written during it should join the ledger once, when the ledger's own version is applied. Entries added in normal use, whether from a new read-out or added by hand, must still be recorded at once. Without this, old archives cannot be brought up to date.

Today `appendLogEntry` inserts the entry, takes its id from `insertReturningId`, and always calls `certify(db, LedgerKind::LogEntry, *id)` before returning. It has no way to skip that step. Its second parameter is an unnamed `bool` that the body ignores. `logReadout` and `fillCraneLog` only pass a `postgres` flag through to it. The header comment still says the crane's row is locked on PostgreSQL, but the body's own comment says writers take turns through the archive's writer lock (Archive::State::begin), so the flag really does nothing. `fillCraneLog` runs as the migration step for `kCraneLogVersion`. In an archive that starts below that version, the ledger comes in a later step. Certifying there writes into a ledger that is not there yet. That later ledger step is meant to enter every existing entry itself, so even if the write worked, each entry would be certified twice.

I can think of two fixes. One is for `appendLogEntry` to check whether the ledger is present. That adds a query to every append and hides an upgrade concern inside normal writes. The other is to let the caller say what it wants, and I prefer that: only the migration knows the ledger is coming later. Since the bool slot is already unused, I'll replace it with a small `Certify { Now, Later }` enum instead of adding another bool. Call sites like `logReadout(db, Certify::Later, …)` read better than a bare `true` or `false`. `fillCraneLog` no longer needs any argument beyond the database, so its `postgres` parameter goes away, and the caller in `migrateConnection` has to change to match.

Every other caller passes `Certify::Now`. That covers `Archive::add` through `logReadout` and `Archive::addLogEntry`. `logReadout` has to pass the choice on to both of its appends, the limiter-replacement entry and the reading entry, so that a migrated crane with a serial change doesn't certify only one of them. Nothing changes on failure: when certifying is asked for and fails, the failure still goes back to the caller, and the caller still rolls back as before. I'll also update the header comment for `appendLogEntry` so it names the writer's transaction instead of the PostgreSQL row lock.

A test should take an archive from before the crane-log version and migrate it all the way. It should check that the upgrade succeeds and that each log entry has exactly one ledger row afterwards. Verification should pass, including for a crane whose limiter serial changed, which gives two entries from one read-out. A second test should check that after the upgrade, adding a read-out or a manual entry certifies it immediately.